When the Qt serial adapter fails to open a port or loses the line, it reports only some text, with no category of cause and no device path. Callers then cannot tell an unselected port from a busy or missing one. Pending output also reads as empty on a pseudo-terminal or USB adapter long before the line has actually sent the bytes at its baud rate. The adapter should say why it failed and which device it used, and should report pending output that the line's rate can account for.

Today the QtSerialControl header declares fail(reason) with only a string. It keeps m_error and the port and settings, and it has no notion of a cause or a device path. pendingOutput asks the system what is still queued. On a pty or a USB adapter, kilobytes are accepted at once and the queue reads zero, so a transfer looks drained while the line is still carrying it. I'm adding cause() and device() overrides, matching what the fake control in the tests now implements. Every refusal during opening goes through one refuse(cause, words) helper, which records the cause and the words and closes a port left half open. fail also takes a Cause.

I'm splitting the queue into systemQueue, which is what Qt and the OS hold, and lineBacklog, which counts bytes the line cannot yet have carried at m_bytesPerSecond. It uses an m_clock started in the constructor and an m_lineFreeAt deadline. Closing must still test only systemQueue before clearing the output, so that a drained pty is not flushed. The new pty test pins the bound: after 2400 bytes at 9600,N,8,1, pendingOutput stays above 2400 minus 960 and at most 2400, then reaches zero at about the rate.